Capturing a run of stills is slow. Every frame step waits until the previous still, and its rear picture in two-channel mode, has been encoded and written to disk, so the library sits idle while files are written. I want the library to step to the next frame while the current still is being written, so a long capture finishes sooner. The output must not change: the same file names and the same counts, each rear still paired with its own front frame, and the same stop and timeout endings.

At the moment `runCapture` handles each still strictly in turn. For every count after the first it calls `requestStep`, blocks in `waitForStep` until `front` holds the new frame, and only then names the file from `front.time` and writes it. After that it copies the rear picture with `copyPicture(1, back)` and writes that too. The step and the disk work never overlap, so each still takes roughly step time plus write time.

I plan to reverse the order inside each iteration. First I take the rear picture and a copy of `front` into a local `current`. Then, if another still will follow (count + 1 < total), I request the step. Next I write `current` and the rear picture, report progress, and only at the end wait for the step, keyed on `current.frameIndex`. The rear copy has to come before `requestStep`. If it came after, the library might already be on the next frame and the rear still would no longer match its front. Writing from `current` rather than `front` keeps the picture being written apart from the one `waitForStep` fills. No step is requested after the last still, which matches the old count of total minus one steps.

One effect is that a timeout or stop during the wait now arrives after the still has already been written, and I think that is correct. The stop check at the top of the loop stays as it is. The header comment describing step 4 needs updating to describe the overlap. Tests should pin down that steps are requested exactly total − 1 times, that each rear file matches its front frame, and that `written` is correct when a step times out.